The robots.txt request ignores the run's HTTP settings. It always goes through whatever the process-wide defaults are, not the run's user agent, cookies, trust and time limits. A server should see the same client for its rules as for its pages. That also lets tests and concurrent runs use their own settings without touching global state.

FetchRobots currently builds a CHttpConnection from scheme, server and port alone, so it picks up the global HTTP configuration. Elsewhere that configuration is moving off global setters such as SetHttpCaFile, SetHttpTimeouts and SetHttpIdentity and onto an immutable CHttpClient object that sessions and connections take. The robots fetch has to follow, or it would silently keep using the default identity while the pages use the run's. I'll add a leading std::shared_ptr<const CHttpClient> parameter and move it into the connection. A null pointer means the default client, which covers calls made before any run has made its own.

The caller, CheckRobots, passes job.HttpClient(), which the job stores for the run. I'll document the null case in the header comment. Any other callers of FetchRobots probably need the same argument, so that still needs a look. A test should pin down that the robots request carries the client's user agent and cookies.